QuatList can sample keyframed rotations at many times in one call. A list of rigid transforms, which is a bulk list of poses, cannot do the same for poses. The keyframe sampling code belongs to the quaternion list alone, so each new bulk list would need its own copy of the key-time checks, the binary search, the NaN handling and the pool dispatch. I want that sampling to live once with the shared bulk-list container so a pose list can offer it too. It must give the same bits and errors QuatList gives today.

Today the QuatList file owns all of keyframe interpolation. It has a private Keyframes class that holds a pointer to the keys and the key times. Its at(t) returns four NaN for a NaN time and otherwise slerps across the interval that morvix::locate_key finds. Beside it sit checked_key_times and quat_list_interpolate_impl, which checks the times, sizes the output and runs Keyframes::at over the pool at transcendental weight. None of that is specific to quaternions except the slerp call and the literal four-NaN value.

A list of rigid transforms needs the same operation, with the pose interpolate that the single-value method runs as the "between" function. The shared bulk container header already holds storage, pickling, the repr and pool dispatch for every list. So the natural home is a generic interpolate_keys template there, parametrised by element traits and a between callable. Each class then supplies only that callable. I could instead copy the Keyframes class into the pose file, but two copies of the key-time validation would drift, and the errors must match exactly across classes. A virtual or function-pointer approach gains nothing over a lambda passed to a template.

checked_key_times moves into the header unchanged, as an inline function. It fails on zero keys and on a count mismatch before it reads the lazy sequence. It checks the count again after reading, because converting items can run Python code that changes the sequence. It then rejects NaN, infinite, or non-increasing times by index. The NaN result for a NaN sample time has to be generic too. I'll build it by filling a std::array of Traits::width doubles with quiet NaN and bit_casting it to the Element. This relies on the traits promise of width doubles with no padding, and it keeps the quaternion result identical to the old {nan, nan, nan, nan}. The header then needs <bit>, <array>, <limits>, <cmath>, <string_view>, and the keyframes and rigid_transform headers from morvix.

Because the header will now see RigidTransform and Matrix4, the nan_in and store overload sets need entries for them. RigidTransform combines its rotation and translation. The four-wide row and the Matrix4 mirror the existing three-wide row and Matrix3 versions, so map_into and the settling code work for pose elements and pose matrices. The header comment should list RigidTransformList among the users and mention keyframe sampling.

In the QuatList file, quat_list_interpolate_impl reduces to one call to bulk::interpolate_keys. It passes its signature's call name and a lambda around morvix::slerp. The Keyframes class, the local checked_key_times and the keyframes include go away. The pose list will call the same template with its own between. The binding-side error for a missing component list is a separate addition for the pose constructors. The pool lambda captures key_times and times by reference and the slot and key pointers by value. That is fine because run_parallel completes before the function returns.

Tests should pin down that QuatList.interpolate returns the same bits as before. That covers times before the first key, after the last, exactly on keys, and NaN, where the result should be four NaN. The errors keep their messages and order: no keys, count mismatch, and NaN, infinite, or non-increasing times at the right index. For the pose list, each sampled pose should be bit-equal to the single-value interpolate between the located keys, and a NaN time should give seven NaN fields.